The software video surface draws every mpv frame on the UI thread, inside paintEvent. A slow frame therefore stalls the whole window: menus, controls and input wait while mpv renders. The window also holds mpv back, because mpv waits for each frame to be taken. This is the path used where OpenGL is missing or is itself software, so it runs on weak machines. Rendering should no longer tie up the UI thread. On X11 the frames should reach the screen without the UI thread taking part. Everywhere else the window should show the newest finished frame without waiting.

Right now the surface creates an mpv software render context in attach. It registers requestUpdate, which queues takeFrame on the UI thread. takeFrame checks for MPV_RENDER_UPDATE_FRAME. If the widget is visible, has a size and the top window is exposed, it calls update(). Otherwise it calls skipFrame so mpv is not left waiting. paintEvent then calls mpv_render_context_render on the UI thread. It tries to render straight into the backing store when the picture spans the window's full width and the format matches. If not, it renders through a 64-byte-aligned QImage and copies it. Either way, the actual software rendering of each frame runs in paint, so a slow frame blocks event handling, and the window's paint timing gates mpv.

The cause is structural: rendering and painting share one thread. Tuning the backing-store shortcut will not fix that. Rendering has to move off the UI thread. I'll put it behind a FrameRenderer with its own thread. It owns the mpv render context and a small frame queue. When it finishes frames it calls back. That callback only sets finishPending_ and queues framesFinished once, however many frames arrive, the same pattern requestUpdate used. detach becomes resetting the renderer, which waits for any frame in flight. Queued calls still die with the widget.

On X11 I want to skip the UI thread entirely. An X11ShmPresenter lets the render thread put pixels into the widget's own native window. For that, drawOnScreen sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns null while onScreen_ is set. With that, Qt neither paints nor flushes the window. paintEvent then just asks the renderer to redraw after an expose. WinIdChange must hand the new window id to the presenter, because reparenting into the full-screen window recreates it. Making the widget native also makes siblings and ancestors native, which should keep the full-screen panels stacked above the picture. That needs checking. ZELVO_VIDEO_PRESENT=qt forces the Qt path on xcb, for debugging and for displays where this misbehaves. If the renderer later reports uiPaints(), framesFinished drops out of on-screen mode and falls back to update().

Off X11, paintEvent never renders. It takes the newest finished frame from the queue and wraps its pixels in a Format_RGB32 QImage. It draws the image scaled to rect(), so a resize shows a stretched old frame until one at the new size arrives. frameShown fires only when the frame serial changes, so repaints of the same frame don't count. On X11, framesFinished compares framesShown() with counted_ and fires frameShown once per frame put on screen.

The renderer still has to know whether anyone can see the picture, since skipping unseen frames is what kept mpv moving before. updateTarget passes the device-pixel size and a visibility flag. Visibility requires shown, a non-empty size, and an exposed top window. It runs on attach, show, hide, resize, and on Expose of the top-level QWindow. An event filter on that window catches minimising and desktop switches, where the widget itself still counts as visible. watched_ is a QPointer and moves when the top window changes on show. I'm less sure that Expose alone catches every unexpose; that's worth checking. The header loses the mpv render types and gains these members, and FrameRenderer and X11ShmPresenter are new files.

Tests should check that detach with a frame in flight returns cleanly. They should check that frameShown fires once per distinct frame on both paths, and not on plain repaints. Hiding or minimising should report the target as invisible. The environment override should keep Qt painting on xcb. Reparenting into full screen should keep frames appearing in the new native window.